Today the PostgreSQL connection reuses SQLite's busy timeout as its connect timeout. The two waits mean different things. A PostgreSQL wait on connect, statement or commit should have its own bound, separate from SQLite's lock wait, so that a slow database cannot hold the server indefinitely.

Right now openEngine takes busyTimeoutMs and hands it to both engines. SqliteEngine reads it as the wait for another process's lock. PostgresEngine reads it as its connect timeout. PostgreSQL is now meant to bound every wait (connect, statement, commit) on its own, so a SQLite lock value is the wrong knob to drive it. I'll add a separate dbTimeoutMs parameter and pass only that to PostgresEngine. busyTimeoutMs stays with SqliteEngine, and maxMemoryBytes stays SQLite-only. Sharing one parameter would force an operator to pick a single value for two unrelated waits.

In the header I'll default dbTimeoutMs to 5000 so existing callers still compile, and update the comment to describe each timeout. Call sites that parse options probably need a look, to see whether they should pass a configured value through. A test should show that a PostgreSQL URI gets dbTimeoutMs and not busyTimeoutMs, and that a SQLite path is unaffected.